Every Qt-based benchmark executable repeats the same startup boilerplate in main: forcing an offscreen platform when none is set, building the application object, then initializing, running and shutting down Google Benchmark. This copy-paste drifts easily and makes each new benchmark harder to write. Centralize that startup in one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so it can run headless. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmark files carry the identical block. Some of them also set up fixtures between creating the app and running, such as a World instance or a FakeWeb that serves a page. So the shared helper cannot be one function that does everything. It has to be an object that is constructed first and run later.

I'm adding a QtBenchmarkApp, included from qt_benchmark_app.h. Its constructor takes argc and argv, handles the platform variable and creates the QApplication. Its Run method does the benchmark init, run and shutdown and returns the exit code. Order matters here. The environment variable has to be set before the QApplication is constructed. The Qt application has to exist before any fixture that needs Qt. Benchmark::Initialize still has to receive argc and argv, so the class probably needs to keep a reference to argc. I'll check that a benchmark binary run with an explicit QT_QPA_PLATFORM, and with benchmark flags such as a filter, behaves as it did before.